The processor is gaining a loop region that the message thread can set and clear while playback is running. Nothing yet checks that the audio thread copes when the loop changes under it. A pair of start and end read half-updated could produce a loop that was never asked for and send the playhead somewhere wrong. The concurrency tests need a case that keeps changing, overlapping and clearing the loop while blocks render. It should confirm that every sample stays correct and that the play position never leaves the range of the loaded track.

The concurrency test file already has an AudioThread helper. It renders blocks on its own thread and counts blocks, audible blocks and wrong samples. It does not look at the transport position at all. The loop is stored as separate atomics, loopStart and loopEnd, with a loopVersion that writers make odd before the store and even after it. The thing that can go wrong is the audio thread acting on a mixed pair: the start of one region with the end of another. That could jump the position backward past zero or forward past the track's end. A wrong-sample check alone might miss it, because a constant track sounds the same everywhere. So I want the helper to read processor.position after each block and count any value below zero or above a limit.

The limit should be given to the helper by the test, not read from the processor. Calling getTrackEnd or getPlayLength from the audio thread's loop would be the wrong kind of access, since the slots can change in other tests. In this test the track does not change, so a fixed atomic limit is simple and correct. Its default is the int64 maximum, so the existing test is unaffected.

For the new test I load a single 24000-sample constant track at 48 kHz and set the limit to 24000. I then cycle through regions that overlap and regions that lie apart. Any half-written mix of them, such as {1000, 21000} or {20000, 800}, is a loop none of them is, and a backwards pair or one reaching the wrong place would show. setLoopRegion is marked nodiscard and every region here is long enough, so I assert it succeeds. Every seventh round clears the loop. If playback stopped at the track's end I restart it. I wait for at least one block per round so the two threads really interleave. At the end I expect no wrong samples, no out-of-range positions, and at least 400 blocks.